The duplicate search's state is scattered across LibraryStore. Its roots, groups, scan phase, progress counters, current file, searching flag, selection and focus each have their own member, setter and change signal. Updates that belong together are published piecemeal. This needs to become one coherent, atomically published state, with roots still persisted to the workspace.

Today importDuplicateSearchURLsAsync copies m_duplicateSearchRoots, appends any new URLs, and calls setDuplicateSearchRoots. That setter always emits and always schedules a workspace save. Groups, phase, counters, selection and focus each have a separate published setter. Related fields therefore change in several steps with several signals, and observers can see half-updated combinations. I'm folding all of these into one DuplicateSearchState value held in m_duplicateSearch, with a single setDuplicateSearch and a single duplicateSearchChanged signal.

Callers now copy the whole state, edit it, and hand it back. Here I take a copy of m_duplicateSearch, bind a reference to its roots, append through it, and move the whole state in when a root was added. The setter schedules a save only when roots actually differ. Progress and group updates therefore don't trigger saves. Workspace save and restore, pruneDuplicateGroups and the header follow suit.

Tests should check two things. Adding an existing URL changes nothing. Updating non-root fields emits the signal without scheduling a save.